The check that decides whether a config value can be split into layers reads a schema node's keywords (instanceId, vital, cached, properties, items) with separate lookups, one member scan each. It should read each node's keywords the same way the layer split does, in one pass, so its verdicts match what the split accepts and large schemas cost less to check.

Splittable now calls IsInstanceIdNode, then Member for MARK_VITAL and MARK_CACHED, and later Member for "properties" or "items". Each call is another walk over the node's members. The split code reads the same keywords with a single-pass reader that keeps the first of any repeated name, as FindMember does. I want Splittable to build one TarnSchemaWalk::LayerKeywords per node and take instanceId, vital, cached, properties and items from it. That makes the check and the split agree on the same reading, and I'd rather share that than keep a second copy of the lookup rules here. The "type" lookup on the items node stays a plain Member call, because it only reads that one child.

I still need to check that MARK_VITAL and MARK_CACHED name the same keys that LayerKeywords matches. I also need to see how it handles a node that is not an object. The split's reader throws there, but this checker reports findings, so an unexpected throw would change how it behaves. Tests should cover these cases: a node marked both vital and cached is accepted whole, an instanceId node is skipped, an object with members but no "properties" produces the properties finding, an array without a typed "items" produces the items finding, and a repeated keyword resolves to its first occurrence.